Only the HTTP tool protects credential-carrying headers when a redirect goes to another origin. Any other user of the HTTP client still sends custom key headers such as X-Api-Key to a different port, scheme or unrelated host. Every client should keep credentials with the origin they were given for.

Today the HTTP client drops only Authorization, Www-Authenticate, Cookie and Cookie2, and only when a redirect leaves the first host and its subdomains. The rest depends on ClientOptions::keep_header_across_origins. The tool's MakeClient sets that option, chaining KeptAcrossOrigins with any callback the caller already had, so that tool is covered and other clients are not. I want the rule built into the client itself. When Origin(next) differs from first_origin, only the headers KeptAcrossOrigins allows carry on, to that hop and to every later one. So KeptAcrossOrigins moves next to the client's own code, and both the option and the subdomain check go away.

That leaves MakeClient with only the allowed-hosts check_redirect, so its wrapping of keep_header_across_origins is removed and its comment is updated. Any other code that sets the option will no longer compile, so I still need to look for it. Tests should pin down a few cases. Authorization and X-Api-Key are dropped on a port or scheme change and on a move to a subdomain. Accept and Range survive. Once dropped, a header stays gone even if a later hop returns to the first origin.